Several routines that take arrays from their callers (the tabular reader, primitives, histograms, maps) need the same 1-based indexing as the program's fixed-size arrays, but over storage they do not own. Today that view is tied to the tabular reader, and other routines have nothing equivalent; there is no 2-D table view at all. I want shared 1-based vector and column-major table views, living beside the fixed arrays in the array header. They should index exactly like them and abort with the same message naming the bad index when bounds checking is on, so caller arrays get the same debug checks.

The array header provides FArray1 and FArray2, which own their elements, index from Lo or from 1, and abort through farray_bounds_failure when QOR_BOUNDS_CHECK is defined. Routines that receive a caller's std::span have nothing comparable here. getfnamcol uses tabular::Vec1, which ties the view to the tabular reader. I will add a templated 1-based view over std::span<T> and a float table view, a(i, j), over a span with given rows and cols, stored column by column with stride rows so it matches FArray2. Putting them in the qor namespace next to FArray means the tabular copy can go, and getfnamcol and any other users become plain Vec1. Where the old definition lives, and whether other modules carry their own copies, still needs a look.

Both views are non-owning, so operator() is const but returns a mutable reference. A const view must still write through, as getfnamcol does when it fills names through a const Vec1<std::string>. The vector check tests i < 1 before casting to std::size_t, so a negative index is rejected rather than wrapped. The table checks i against rows and j against cols, and then also checks the computed offset against the span size, because a caller may pass a span shorter than rows times cols. The offset is computed in std::size_t to avoid int overflow on large tables. With QOR_BOUNDS_CHECK undefined, the only cost is the index arithmetic.

Tests should pin down four things. Table2 at (i, j) lands at offset (j-1)*rows + (i-1), the same element FArray2 gives. Vec1(1) is the first span element. Writes through a const view are visible in the caller's storage. In checked builds, an index of zero, one past the end, or a table whose span is too short aborts with the bounds message.